The Result macros test compares whole Result<int> values with EXPECT_EQ. That relies on Result having equality and printing support. The test should check the success or failure state, the value and the error separately, so it does not depend on those operators and a failure reports something readable.

The loop in MacrosPassFailuresOnAndValuesThrough runs doubled_positive over each case. It then compares the returned Result<int> directly against c.expected with EXPECT_EQ. That needs an operator== on Result, and gtest also wants to print both sides on failure, which probably means a printer or stream operator for Result. If those are being dropped or never fit well, this line is the thing holding the test to them. A mismatch between a value and an error would also print badly.

I'll store the result in a const local, got. I'll ASSERT_EQ that has_value matches between got and c.expected, so I never dereference or call error() on the wrong alternative. Then I branch: for a value, compare *got with *c.expected; otherwise compare got.error() with c.expected.error(). The steps check stays as it is. The cases still pin down that "21" gives 42 after 2 steps, "x" gives "not a number" after 0 steps, and "0" gives "not positive" after 1 step. ASSERT aborts the whole test rather than one iteration, which is acceptable here.